Every filter design in the linear path currently starts its helper threads from scratch and joins them again at the end. Each thread also allocates its own scratch buffers, and those are freed when the thread finishes. When a layout changes repeatedly, for example while a crossover is being dragged, this means a thread start and a round of large allocations on every redesign. Helper threads and their scratch should instead persist from one design to the next. Redesigned sets must still match a fresh single-threaded design bit for bit. Re-preparing or destroying the path must still tear everything down cleanly.

Right now designFilters builds a runJobs lambda, and each invocation of it owns a local DesignScratch. The function spawns up to min(threads, numJobs) - 1 std::threads and stops spawning at the first std::system_error. It then runs runJobs itself and joins the helpers. All of that cost is paid again on every design. It also computes highPassSquared up front, even when the only jobs left are band filters (the even job numbers) and no decorrelator job needs it.

My plan is a small crew object owned by the path, which I'm calling DesignCrew. It keeps its threads and one heap-allocated DesignScratch per thread, plus a scratch for the calling thread. A run(helpers, task) call starts threads lazily up to the requested count. If a thread can't be started, run goes ahead with fewer, which keeps the current fallback. It then bumps a round counter, wakes the workers, runs the task on the caller, and waits until the running count drops to zero. runJobs changes to take a DesignScratch&. Because DesignScratch is now used in the public crew interface, it has to move from private to public.

I'm not using a general thread pool because only the worker thread ever calls into the crew. A single mutex with two condition variables is therefore enough. The crew member is mutable because designFilters is probably const. It also has to sit before designer, so that it is destroyed after the worker that uses it. prepare has to call designCrew.stop() after designer.stop(), so that its threads and scratch are released before the sizes change. stop must never throw.

When threads or numJobs is 1, the design should skip the crew and use a local scratch. Scratch reuse is the risky part, because stale contents could leak from one design into the next, so every job has to resize and fully overwrite its buffers. The tests should check that a redesign on 8 threads after a layout change equals a fresh 1-thread design bit for bit. The changes to cover are a moved crossover, changed weights, a moved high-pass, a band added, a band removed, and no change at all. A second test should check that a set designed at another sample rate is redesigned from scratch.